The V2 keyboard view needs two behaviour fixes. When its parameter is locked, the lock mark should be drawn only over the scale strip, placed from C's button to B's, and not drawn at all when the keyboard has no strip. Clicking a key that the engine already reports as sounding should release that note, not start it again, so users can silence a held note by clicking it.

The keyboard draws a "Lock" graphic when its parameter record carries the lock flag (0x800 in the test). I suspect it currently places that mark against the keyboard's bounds as a whole, or draws it whether or not a scale strip exists. The mark belongs to the strip, because the strip is the part the lock affects. So I tie its rectangle to the strip's button geometry. It starts at C's button and sits vertically between the bottom of C#'s button and the top of B's. When the keyboard is built without a strip, I skip the draw entirely. The test covers both cases in a loop. It checks that the mark is drawn exactly once with x at 10 + 65, y at 20 + 88 − 10 and width 10 for a 720×108 keyboard at (10, 20), and that it is never drawn without a strip.

For clicks, the view already learns which notes are sounding by polling the engine in timer(). The mouse-down handler probably always writes the key followed by a non-zero velocity. I want it to check the sounding set first. If the clicked key is in that set, it writes the key and then velocity 0, which releases the note.

The second test plays and releases D, then reports 40 as sounding and runs the timer. After clearing the recorded writes, it clicks E and expects exactly {key 40, velocity 0}. That pins down both the order of the writes and the zero velocity. I still need to check that mouse-up after such a click doesn't send a second note-off.